The test helper header with the libcurl request helpers, the raw loopback socket class and the header-lookup function does not follow the layout the rest of the code base is moving to. Function bodies open their brace on the same line, trailing comments are padded with two spaces, and some signatures are wrapped earlier than needed. The loopback server sources, the benchmark generators and the key-press tracker share the same drift. I want this file laid out in the common project style, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

Right now the helpers in this header are written in a mixed style. Every free function and member function, including CurlGet, CurlPost, RawExchange, HeaderValue and RawConnection's constructor, Close, Send, Receive and ReceiveHead, puts its opening brace at the end of the signature line. The two trailing comments on CurlAnswer's contentLength and headers fields are aligned with each other, the first two spaces after its code. RawExchange's parameter list is split over two lines, and the write callback passed to curl_easy_setopt in CurlPost is formatted as a lambda hanging off the last argument. The code works. It just does not match the layout the other files are being brought to.

The need is consistency, not a defect. The matching edits in the other files show the target rules. Function definitions get their brace on a line of its own. Control blocks such as the while loop in Send keep theirs on the same line, and short one-line members like IsOpen stay on one line. Trailing comments take a single space after the longest line of their aligned group. Lines are filled further before wrapping. The same rules are landing in the loopback server implementation and header, the XML benchmark generators and KeyPressTracker, so this header has to move with them. If it doesn't, every future touch will pick up unrelated whitespace churn.

I'll do it by letting the project's formatter produce the layout instead of hand-editing. That way the result is reproducible and a format check can enforce it. Hand-editing would also risk choices the tool later reverses. One example is the CurlPost callback: the formatter breaks after the opening parenthesis of curl_easy_setopt and indents the arguments, keeping the unary plus that turns the capture-less lambda into a plain function pointer. I keep whatever it chooses there rather than fighting it, and I adjust nothing beyond the reformatting.

There are a few edge cases to watch. RawExchange's signature now fits on one line and gets joined. CurlGet's signature is still too long and stays wrapped, with its brace moving below. The trailing comments on CurlAnswer are realigned with one space of padding, and their text stays as it is. The explanatory comments above each helper stay as written. No default argument changes: follow, reuse, maxBody at one mebibyte, head, and RawExchange's maxBytes and quietMs all keep their values. No statement is reordered, so semantics are identical.

Beyond this header, the loopback server source and header, the benchmark generators and the key-press tracker get the same treatment. Anything else under the formatter's reach probably needs a pass too, which I still need to check across the tree so the format check passes everywhere and not just in the files touched so far.

Nothing behavioural should need a new test. What has to hold is that the tests built on these helpers compile and behave exactly as before: the curl GET and POST helpers, keep-alive reuse, the raw connection exchanges and the header lookups. It also has to hold that running the formatter again over these files is a no-op. A CI step that runs the formatter in check mode would pin that down and stop the style from drifting again.